Colours lose fidelity on their way through the plug-in. A clip that is read as RGBA and written straight back comes out visibly worse than it went in. The decode uses FFmpeg's default path, which is measurably off the exact Y'CbCr-to-RGB conversion. Turning on accurate rounding instead smears colour edges. The encode also does not undo what the decode did to chroma. I want reading to land within rounding of the exact conversion, and a 4:2:0 clip taken through RGBA and back to survive with as little loss as possible, with no edge smearing.

Right now `RgbaConversion` has one fixed set of swscale flags, `SWS_BICUBIC`, which is what the ffmpeg CLI uses. `Prepare` passes it to `sws_getContext` in both directions. The comment on it explains why `SWS_ACCURATE_RND` was left out: with FFmpeg 5.1 its Y'CbCr-to-RGBA path smears colour edges. That left the decode on FFmpeg's fast path, which the figures I'm writing down put 48.7 dB away from the exact conversion. Encoding then interpolates chroma bicubically out of RGBA. That is not the inverse of how the chroma got into RGBA, so a pass-through clip loses more each way.

The cause is that the two directions want different things, and one flag value cannot serve both. When reading, I want each chroma sample repeated over the pixels it covers, and every pixel's colour computed and rounded in full. `SWS_POINT` gives the repetition without an interpolating filter, so the edge smearing that `SWS_ACCURATE_RND` caused with bicubic should not appear. `SWS_FULL_CHR_H_INT` makes swscale convert each pixel in full rather than taking its shortcut, and `SWS_ACCURATE_RND` gives exact rounding. The measurement I'm recording is 79 dB on a 4:2:0 clip against exact, about 5 ms a 1080p frame against the fast path's 0.8 ms. That runs on the reader's thread beside an encode that costs many times more, so I accept it.

When writing, `SWS_AREA` makes each chroma sample the mean of the pixels it covers. That undoes the repetition above, and it also filters against aliasing for colours the plug-in generated itself. The round trip figure I have is 52.9 dB against 45.0 dB with defaults both ways. So there will be two constants, `toRgbaFlags` and `fromRgbaFlags`. `Prepare` gains an `int flags` parameter, and `ToRgba` and `FromRgba` each pass their own. The header's private declaration of `Prepare` changes to match. I considered making the flags a member chosen at construction, but passing them per call keeps `Prepare` dumb and makes each direction's choice visible where it is used.

One edge case: the cache check in `Prepare` compares formats and size but not flags. Since one side of every conversion is `AV_PIX_FMT_RGBA`, the direction is nearly always implied by the formats. The exception is an RGBA-to-RGBA pair, where the cached context could have been built with the other direction's flags. That conversion is a plain copy either way. A reader and a writer probably each own their own `RgbaConversion` anyway, but I should check that.

The writer and the new alpha handling also need to know whether a format is RGB and how to fold the JPEG-range aliases. So `IsRgb` and `WithoutJpegAlias` move out of this file's anonymous namespace into a shared `PixelFormats.h`, and this file includes it. I need to confirm that the header declares them with the same signatures, `bool IsRgb(AVPixelFormat)` and `AVPixelFormat WithoutJpegAlias(AVPixelFormat, bool&)`, so that `ToRgba` and `FromRgba` compile unchanged. `SwsMatrix` stays local. The rest of `ToRgba` and `FromRgba` is unchanged, including the colourspace details, the jpegRange handling and the `IsRgb` guards.

Tests should pin down both directions separately. First, decoding: compare our RGBA for a 4:2:0 clip against an exact reference, such as one computed from ffmpeg's unconverted decode through `DecodedFrames`, measured with `RgbPsnr`. The threshold should sit well above the fast path's level. Second, the round trip: read a 4:2:0 clip, write it back, and compare the output's Y'CbCr planes with the source's using `BytePsnr`. That should catch any regression of the encode's chroma filter back toward bicubic. A clip with sharp colour edges and 4:4:4 chroma would guard against the smearing coming back.